When the serial port is a pseudo-terminal, a command written just before the port is closed, or just before pending I/O is aborted, can be lost and never reach the peer. Purging queues and aborting I/O should drop only bytes that are still waiting to be sent. Bytes that have already left must be kept, so commands sent right before close or abort reliably arrive.

Right now PurgeQueues calls ioctl with TCFLSH and TCIOFLUSH whenever fd_ is valid. That flushes input and output together. AbortPendingIo always issues TCFLSH with TCOFLUSH to drop what a timed-out write left behind. On a real UART the output queue holds only unsent bytes, so this is fine. On a pty it is not. The output queue always reads as empty there, yet flushing it throws away data the peer has not read yet, and that data has already left from our side. So a final command gets silently eaten.

My fix is to keep flushing input unconditionally and to guard the output flush with a TIOCOUTQ check. In PurgeQueues, the output flush runs only when the ioctl succeeds and reports more than zero queued bytes. I don't want to special-case ptys by device type. Asking "is anything actually unsent?" works the same for every backend.

If TIOCOUTQ itself fails, PurgeQueues skips the output flush. AbortPendingIo, by contrast, goes on to TCOFLUSH and keeps its existing error handling, including the vanished-device case. A test should write to a pty master or slave pair, then call PurgeQueues or AbortPendingIo, and assert the peer still reads the bytes. Input should still be discarded.